Parsing documents with long stretches of text is slower than it should be. The vectorised path for character data, attribute values, comments, CDATA and processing instructions gives up at every line feed, tab or non-ASCII character. It then crawls through the bytes one character at a time, so ordinary indented or multilingual text gets little benefit from it. Allocating nodes also costs more than it should. I want these runs and node allocation to go faster, with output unchanged: the same nodes, kept text, errors, and line and column positions as the general character-by-character path.

Today `xml_byte_run` loads 16 bytes, builds a mask with `xml_special_mask`, copies the block into the arena, and advances by the count of bytes before the first special one. LF and tab presumably land in that mask, since they are controls. So any line break or tab ends the block step, and the per-character path below handles it. Bytes above 0x7F do the same. In indented XML a block rarely gets far before stopping. `xml_node_new` zeroes each node with 16-byte SSE2 stores or `memset`. The compiler can turn both into a string fill, and on the hot allocation path that fill's start-up cost is more than the stores themselves.

For the block step, I keep tabs and LFs inside the run when `newlines` is set. I take the LF bits from their own compare, clear them and the tab bits from the stop mask, and then count the LFs that fall before the stop. After the last of them, the column is `n - last` and `line_start` is the byte after it. Between LFs I just add `n`. After a CR the next LF adds no line, so the block step only runs when `after_cr` is clear. That lets me drop the old `if (n) after_cr = 0`.

For a long run, I want one bulk scan from the point where a whole block passed. It carries the rest of the run in one pass and one `memcpy`. The scan reports where it stopped, how many LFs it passed, where the last line starts, and how many UTF-8 continuation bytes it has seen since then, because those add no column. It uses AVX2 when the processor has it, chosen once through `__builtin_cpu_supports`, and SSE2 otherwise. When it stops at a byte above 0x7F and `utf8 && any_char` holds, it takes one whole sequence if it decodes to a Char and carries on. Anything else ends it: a bad sequence, a non-Char, or a stop. The last partial block is left to the existing code. I put the scan behind a shared declaration because the character-data fast path elsewhere uses it too. I also add a reservation helper for the string arena, which that path probably needs so it can check for room without setting an error.

I copy only when the arena tail has room for the scan's length plus `XML_RUN_ROOM`. If `xml_string_tail` can't provide it, nothing is taken and the loop falls back to block steps, so a run that fills the arena to its last byte still behaves. A scan that takes zero bytes also just continues. Within a block the LF bits are masked to those before the stop. In the scan, any multibyte sequence comes after the last LF of the block before it, so resetting `continuation` at each LF is right.

For node clearing, I'd rather not keep special-casing SSE2. A shared `xml_node_clear` writes whole words in an unrolled loop, with an empty asm barrier so the stores aren't merged back into a fill. I also prefetch a few nodes ahead for writing, since nodes are laid out one after another in the arena.

The test has to compare the fast path against the general one. It should use long runs mixing LFs, tabs and 2-, 3- and 4-byte sequences, with periods short enough to stop every block and long enough to let whole blocks of both widths pass. Each run should end in every kind of tail: `<`, a reference, `]`, CR LF, a raw invalid byte, a non-Char, and the context's own terminators. It should do this in every context that runs, at many lengths, in UTF-8 and in another ASCII-compatible encoding. Lines, columns, line starts and kept text must all match.